The page-blocks fuzzer checks the blocks that PageBlocks returns against every table FindTables detects. PageBlocks deliberately keeps tables of contents without leaders (titles beside rising page numbers, no header) as plain lines, so the fuzzer's check disagrees with correct output. The fuzzer needs to tell those tables apart the same way PageBlocks does.

Today isContentsList sits in the anonymous namespace next to joinPageNumbers and tablesAndText. It rejects a table that has a header, no cells, or a first row with fewer than two cells, and otherwise asks ContentsColumns about its titles and numbers. tablesAndText drops any table that overlaps lines already marked as contents, or that this predicate accepts. The fuzzer calls FindTables directly and passes every table to checkBlocks. That probably makes it expect a table block where PageBlocks rightly gives lines. I could copy the predicate into the fuzzer, but the copy would drift from the real rule. So I'm exposing the existing one. I close the anonymous namespace before it, reopen it after, rename it IsContentsList to match the public naming, and declare it in the header beside PageBlocks with a comment about what it means.

The fuzzer then filters out accepted tables before calling checkBlocks. It leaves alone the tables dropped for overlapping contents lines. Those seem to come from a different path, and it still needs a check whether checkBlocks already allows for them. A test should confirm that a headerless two-column table with rising page numbers comes back as lines and not as a table block, and that the fuzzer stops flagging it.